On the last onboarding page, pressing Return does nothing today. It should press the page's filled button: "Open Brisel" normally, or the retry button when stopping failed and needs a retry. Keyboard-only users otherwise cannot finish onboarding without tabbing.

The Return and Enter shortcuts are window-wide QShortcuts. Their handler clicks next_ only while next_ is visible and enabled. On the last page next_ is presumably hidden, so the key falls through and neither finish_ nor retryStop_ is reached. I want the shortcut to follow whichever main button is on screen. So I walk next_, retryStop_, finish_ in that order and act on the first visible one. If it is enabled I click it. Either way I stop there, so a disabled main button swallows the key instead of passing it to another button. Putting retryStop_ before finish_ assumes both can be visible together on a failed stop. Retry is the filled one then, so it has to win. That ordering still needs a check against the page layout. The repair buttons stay without a shortcut.

The keyboard-only test gets two steps. First it syncs to page 5 and presses Return, which should call openPanel(). Then it syncs the same page with stopNeedsRetry set and presses Return again, which should call restoreSystemDefaults(). Both calls are checked together, in that order.